The window tree page cannot yet do several things its host frame needs. When a window is cut for a pick operation, the page has no way to end the pick and clear the cut look. After the user picks a new sort order, the tree that is already shown cannot be sorted again in place. The page's menu and key commands also use their own tree-only command ids rather than the shell's shared ones. The window page should end picks cleanly, re-sort on demand, and send the same command ids the frame handles everywhere else.

Today CWindowDlg builds its context menu and its open action from the tree_command namespace in TreeCommands.h, using names like kEditWindow, kEditMenu, kEditAttributes, kEditProperties and kSearch. The frame works with the shell's shared ids, so I am moving the page to shell/CommandIds.h and the command namespace. The mapping is direct: kWindowEditor, kMenuEditor, kAttributesEditor, kPropertiesEditor and kSearchObject. Names such as kDelete, kSetStartWindow and kSearchReferences keep the same spelling in the new namespace. The sort entries probably have to stay matched with kSortByName, kSortByType and kSortByUftClass, and the test for checked menu items should use those ids too. OpenSelectedWindow still picks the menu editor for kWndMenu and kWndMenuItem windows and the window editor for all other types.

For picks, CTreePage now shows one cut item at a time through ShowCut and EndCut. I am adding EndPickOperation to turn pick mode off and then call EndCut, so ending the pick also clears the cut look. I prefer this over having the frame call both steps, because it keeps the order in one place, and CTaskDlg gets the same method. For sorting I am adding SortTree, which only calls tree_.SortAll(). I am not refilling the page, because a refill would lose which nodes are expanded and which item is selected.

The tests should cover these points. A window that is cut looks cut until EndPickOperation runs. Cutting a second window removes the cut look from the first one. After changing the order to "QTP" and calling SortTree, the outline is regrouped, the same window is still selected, and the expanded parent stays expanded. The frame's cut, copy and paste commands go to a label only while one is being edited.